The main window has become a catch-all that other windows reach into directly. They grab its session, list commands and level-move objects, and have their own window handed to it from outside. Menu commands are looked up by string object names, so a typo only shows up at run time. The window also micromanages card repaints and the undo command's enabled state for the list code.

I want the other windows to talk to the main window through a small, explicit set of operations. Commands and menus should be addressed in a way the compiler checks. The main window should own the long-lived windows it opens. Its handlers should stay short, with the list keeping its own mark and undo bookkeeping.

Today TQelForm implements ListHost with a long run of card-related calls: ShowCurrentCode, RefreshNamesPanel, FollowCurrentRow, ScrollNamesToCode, RemoveNamesOfCode, ShowExtraUnits, repaintCard, setUndoCommandEnabled and undoCommandEnabled. ListCommands and LevelMoves call those through the host, so the form relays most of them to the code card. It also exposes session(), commands(), levelMoves() and codeSearch() publicly, and other windows use those as a back door. Actions are made by makeAction with a Latin-1 object name, and action(QString) finds them again through findChild. The five menus live in named members MAction, MReport, MList, MView and MHelp. The context search window is injected through setContextSearchWindow rather than created by the form.

The root problem is that the form is the only seam between everything. The list code pushes undo state into it, and callers outside reach through it into its internals. I split that into two narrower faces. ListHost shrinks to cardView() plus focus, search prompt, prompter and status sink, so the list code talks to the card directly. A separate WindowHost carries what the secondary windows actually need: session, SaveUndoSnapshot, RebuildList, RestoreMarks, ShowCurrentCode, RefreshNamesPanel, SaveListAs, OpenReportView, CopyTextToClipboard and showHelpTopic. The existing public accessors could have stayed with the windows simply told to behave. But that keeps the coupling invisible, and I want the compiler to show what each window depends on.

Undo availability moves into WorkingList. The list emits undoAvailableChanged, and the form wires that straight to the undo QAction's setEnabled in its constructor. That replaces the setUndoCommandEnabled/undoCommandEnabled round trip. ListCommands then calls list.SaveUndoSnapshot, restoreUndoCopies and setUndoAvailable(false), and mark bookkeeping becomes list methods: toggleMark, markAllRows, unmarkAllRows, invertAllMarks and setCodeSets. LevelMoves follows the same pattern and goes through cardView(). GoDown now returns bool. UpdateLevelMoves becomes private and takes down/up flags, probably so the form enables the level-move commands from the result instead of re-deriving it.

For commands I switch to an enum table. m_actions is an array of kCommandCount indexed by Cmd, and m_menus is an array of 7 indexed by MenuId, where None and Bar have no menu. Triggers route through runCommand(Cmd). This needs care in two places. The constructor's connect uses action(Cmd::MUndo), so buildActions must have filled the table before that line runs. Any Cmd left unbuilt is a null pointer rather than a failed lookup. The MenuId ordering must also line up with the 7 slots.

The catalog, report and context-search windows become children the form creates in createWindows after the main window exists. Ownership goes through the widget tree, and the pointers are raw members. openContextSearch becomes private, triggered from the commands instead of called from outside, and read-only accessors remain for tests. The includes shift accordingly: the source now pulls in the catalog list and report headers, and TextViewForm comes from the card directory. Whatever code used setContextSearchWindow, action(QString) or the old ListHost card methods still needs a pass.

Tests should check several things. Every Cmd has a non-null action after construction. The undo action turns enabled after a snapshot and disabled after MUndoClick. contextSearchWindow(), catalogWindow() and reportWindow() are non-null once the form is up. Mark counts and the marked set stay consistent after toggle, select-all, unselect and reverse. GoDown returns false on an empty list and at MaxLevel.